The data file checker builds a "file:line:" location string for every line it reads, even though almost every line is clean and the string is thrown away. I want that work done only for lines that actually get reported, and the two report paths to share one way of printing a finding, with output unchanged.

Right now check_file concatenates path, the line number k + 2 and ":\n" into a fresh std::string named place at the top of every loop iteration. That happens before it knows whether the line is unreadable or whether datachekku returns a result of 1. Clean lines and unreadable non-records both hit continue without using it, so on large files this is an allocation per line for nothing. The two reporting branches also each repeat the same pair: write place, then print_indented the report text.

I'll move the header and indented report into one small helper that streams path, ':', the line number and ":\n" straight to out, then indents the report. Both branches call it with k + 2, so the numbering stays as it is. Streaming the size_t instead of going through std::to_string should print the same decimal digits, unless out carries unusual formatting flags, which probably isn't the case. A test should pin the exact bytes for an unreadable record and for a datachekku finding, and check that clean lines produce no output while the counts are unchanged.